Every command and the wizard work out the data folder's files (schedule file, memo folder, holiday, special-day and days-off files) from the schedule file's path on their own. Each place repeats this logic, and the places can drift apart. The days command should find its day files the same way the export command and the wizard do, so all of them agree on which files belong to a data folder.

Today RunDays takes ExtractFilePath(dataFile) and passes the result to DayFilePathsIn to get the holiday, special-day and days-off paths. The export command and the wizard each repeat that same path work, and both also add the memo folder by hand. The export and wizard code is moving to a single data-folder object built from the schedule file. If the days command keeps its own path logic, it becomes the one place that can drift, for example in how it picks a case variant of a day file. So I'll have RunDays build the paths through TDataFolder::OfScheduleFile(dataFile).DayFiles() and include data/DataFolder.h.

The LoadDayFileIfPresent calls stay as they are, so a missing file is still skipped. The case-matching test for DayFilePathsIn is being removed, so the rule it covered (exact name first, then a case-insensitive match only when exactly one exists) needs a new test against the data-folder type. A days test should check that a folder holding HOLIDAYS.DAT is still loaded.